The two boot-loader upgrade modes, U6 and Renesas boot, each carry their own copy of the same work. Each has its own way of listing the boot loader vendor's USB devices, its own loop that waits for a boot device, and its own re-open, handshake, release read and release check in the printer's firmware. Only U6 lets a test replace the USB bus. I want that behaviour to live in one place, shared by both modes, so it stays consistent and can be tested the same way for both.

Today U6 has a free `ListBootDevices` that formats each device of `kBootVendorId` as "vid|pid|serial". It also has a member lister that tests swap through its own `SetBootDeviceLister`, and a `WaitBootDevice` that polls every `kBootPollMs` until `kBootWaitMs` times the multiplier. Its `PrinterStart` re-opens with retries, handshakes, reads the release and runs `ReleaseCheck`. Renesas boot has a static `ListBootDevices` built on `DeviceName()`, a `WaitForBootDevice(std::string&)`, and the same four steps written inline in `SendFW`, with a literal 5000 ms pause. The two copies can drift apart, and only one of them can be tested without real hardware.

I'll put a lister on the base `UpgradePrinter` that takes the vendor id, so one seam serves both vendors. Next to it go `WaitForBootDevice(vendorId, waitMs, pollMs)`, which returns an empty name on time-out, and `CheckReleaseInPrinterFirmware`, which returns Finish when the user keeps the printer's release. Each mode passes its own constants and keeps its own error reporting. Renesas reports its time-out text itself. U6's lister and setter types go away, and the base constructor probably needs to install the real lister by default; I still need to check that. In U6, `TakeFirmwareImage` now runs before the printer dialogue, so a refused package fails before the port is re-opened.

Tests should pin down a few things. A scripted lister should receive the right vendor id. The first device should be returned, and an empty name after the scaled deadline. A handshake or release-read failure should give Fail, and a kept release should give Finish in both modes. The U6 tests need to move to the base setter.